Today the level meters' poll reaches the transport as an ordinary frame through QueueFrame, with forceAppend false. A test fake therefore can't tell a poll apart from any other frame. The poll should come in as its own kind of request. That way the drop-while-owed rule lives only on the poll path, and tests can check polls separately from commands.

Right now the session sends CMD_LEVELS like any other command: QueueFrame with forceAppend false. The transport's QueueFrame calls m_worker->Hand with that flag. Its comment says a level poll is dropped while one is owed, so the poll rule sits inside the general frame path. I'm splitting it out. ILinkTransport gets a pure virtual QueuePoll. LinkTransport::QueuePoll calls HandPoll and keeps the point that a dropped poll doesn't restart the keep-alive. LinkTransportAdapter forwards to it, and LUnitSession::PollLevels uses it.

Because QueuePoll is pure virtual, every implementation has to change, and that includes this fake link. The fake's record needs a poll flag on each Frame so tests can tell polls from queued commands. The call log gets a "Poll N" entry carrying byte 5 of the frame, or 0 if the frame is too short, which is probably the command code. A test should then check that a poll shows up as "Poll 64" with poll set, and that commands keep showing "Queue".